The tests of the model's units file only check the file against itself: they parse its lines, convert along its links, and compare its sizes with GNU units. Nothing checks what the runtime actually builds from the registered copy when no units file is on disk. A domain, base, link or unit that the runtime's reader drops or misreads would go unnoticed, and so would a wrong factor for a unit the model's tables use. The tests should show that the runtime reads the embedded file whole, and that the model's units convert by their defined factors, offsets included.

The test file has its own small parser for the units file. It has a `Domain` and a `Unit` struct, `Parse`, `Convert`, and a `Resolver` for names that read as expressions, and it checks sizes against GNU units. Every one of these checks runs on the file's text. None of them touches the units database that the runtime builds from the model's registered copy. I want a second set of tests that loads that database and holds it against the same parsed file. That way the parser already in the file becomes the reference.

To use the runtime, the test has to include `unit_conversion.h` and `units_database.h`. The runtime probably defines a global `Unit` type of its own, since I refer to it as `::Unit` when walking a domain's list. The test's struct of the same name would clash with it or make it ambiguous. So I rename the local struct to `FileUnit` everywhere it appears: in `UnitsFile`, `Parse`, `Convert`, `Resolver` and the existing tests. This changes no behaviour. I could put the local types in a namespace instead, but the anonymous namespace already holds them, and a separate name reads more clearly next to `::Unit`.

The fixture has to make sure the embedded copy is what gets read. It runs in a scratch working directory with no units file in it, and it points `VEX` at an empty `tool` directory. Then it calls `ModelRegisterData` and captures output. The teardown order matters: the base teardown runs first, and only after that do I leave the working directory.

The first test calls `EnsureUnitsLoaded("$VEX")` and expects no output. It then walks `database->domains` next to `file.domains`, in the file's order. For each domain it compares the name, the exponents as `Dims`, the base unit (or a null base where the file gives none), the reference name, the reference scale and the reference offset. It looks up every unit of the file in its domain with `FindUnitInDomain` and compares scale and offset. It also counts the domain's list, so extra units would show up. At the end the domain list must be exhausted, and there must be 496 units in total, which is the count the grammar test already states. The scale tolerance is 1e-15 relative. Offsets get 1e-12 relative, because offsets like 273.15 come out of the factor arithmetic.

The second test checks conversions for units the model's tables and libraries name. It covers temperatures with offsets in both directions, degF to degC, a compound with degC, percent to fraction, kWh, Ah and mAh, week and h, prefixed names, and compounds with powers such as g/cm**3 and mm**2. Each case carries its factor from the definitions. I also cover `ConvertTableValues`. With the same unit on both sides it must return 0 and leave the values alone. From degC to K it must return 1 and add the offset. Incompatible quantities must be refused with the exact message: J against Nm gives "Unit domains 'work or energy or heat ' and 'rotary torque ' are not compatible.", trailing spaces included.

As an independent check, each case has a GNU units form. Offset units go through functions like `tempC(%s)`. I ask GNU units for the wanted value at given 0 and at given 1, so the answer at 0 is the offset and the difference between the two is the scale. All the pairs go into one input file, and there is a single `units -t -q -o %.17g` call. If GNU units is missing, the test skips that part, after the definition checks have already run.